Fetching a package file today goes through three separate worker jobs: unpacking the bytes an earlier run kept, downloading the rest, then checking and putting the file in place. Between each job the host thread has to notice on its next tick that the previous one ended before starting the next. That adds a tick of idle time per step and spreads one file's progress over several places. I want each file's whole way in to run without waiting on the host thread, while progress reporting, stopping and resuming keep working as before.

Right now FetchLaneFile puts the lane in LaneStep::Resuming and starts ResumeFetchedFile on a worker. LaneTick polls `fetched.done`, destroys that worker and calls FetchRest, which starts the download as its own worker against `lane.downloadProgress`. When that reaches 1.0, LaneTick sets `checked` and `last` and calls StartLaneFinish. The host thread therefore sits between every step. I plan to give FetchedFile what the download needs: the package `url`, the lane's `handle`, the entry's `offset` and `end`, and its own `downloaded` progress. One job can then resume, download the rest on its own thread through a blocking variant of the ranged download, and go straight into FinishFetchedFile. I prefer this to keeping separate workers and chaining them, because the download already knows how to honour a worker's stop request. A blocking call on that same worker keeps a single place to stop.

The edge cases come from that job. When `offset + resumed == end` there is nothing left to download, and progress is set to 1.0. Without a worker of its own the download could not be stopped, so I skip it. The file then comes out short and is fetched again later, as when a download cannot start. When the worker is stopping or `output.stop` is set, the outcome is Stopped and the kept bytes stay for a later run. `resumed` is written on the worker and read by LaneBytes on the host, so it becomes atomic.

The lane loses Resuming and `downloadProgress`. Fetching now covers the whole way, and Finishing is only the retry. LaneTick treats the end of either step the same way, traces the kept bytes and the size after Fetching, and hands off to FinishedFile. FetchRest goes away. Where `last`, `url`, `handle` and the range get filled in before the job starts still needs a look. A test should pin down that a fully kept entry skips the download, that stopping mid-transfer gives Stopped with the kept bytes intact, and that LaneBytes climbs smoothly from the resumed count.